When a small part of a window changes beneath a blur effect view, the whole blur is computed again from everything it reads, and every pixel under it is redrawn. Today the only saving is when the sharp backdrop has not changed at all. A change anywhere within the blur's reach blurs the whole view afresh. Partial window redraws that touch an effect view should instead redo only the part of the blur that the change actually reaches. This matters because effect views cover large areas and redraw on every picture.

At the moment, recordTree walks the view tree and fills each view's record. For a view whose readsBeneathWithin is non-negative, it marks blursBeneath and records the pixels it reads. The window picture then treats any change to that backdrop as needing everything the view reads drawn afresh. recordTree also threads an inShadow flag down the tree and copies it into drawnWhole. The comment on recordTree already says the window picture decides, once it knows what changed, which views a shadow needs drawn whole. That makes the parameter dead weight, so I'm dropping it and the drawnWhole assignment from the signature and from the call in recordDrawing.

To patch a blur instead of redoing it, the window picture needs three things from the view. It needs to know how far, in pixels, a change spreads through the view's picture, with a negative answer meaning it cannot patch. It needs the window picture the view last made its blur in, so a backdrop carried over from another window or from a forgotten round is not trusted. And it needs to know whether drawing the view under a clip can differ from drawing it whole, as a sampled image might; such a view has to be drawn whole once any of it is drawn.

I'm adding these as protected virtuals whose defaults (-1, 0, false) keep the current behaviour for every view. I'll only ask for the spread when toPixels is upright with equal positive scales, since the spread is given per pixels-per-point. Whether a view is composed on a layer of its own comes from the layer renderer, not from these hooks. Tests should check that a change under an effect view patches only the reached band. They should also cover these cases falling back to a full reread: a rotated transform, a stale backdrop picture, and an effect view inside a layer composed on its own. For a view drawable alike only whole, a test should check that any redraw draws all of it.